Waiting for input currently happens in fixed sleeps between looks at the queue, so a key is only answered when the next look comes. That delay skews measured task times and slows bursts of typed-ahead keys. Input should be answered the moment it arrives, in the real terminal and in the in-memory test platform alike.

The platform interface gains a sleep that returns as soon as an input record is pending. It returns true then and false when the time runs out. The in-memory test platform has to honour that on its virtual clock. Today MemoryPlatform::Sleep just advances time by the full amount, so a key scheduled partway through a wait is found late. Its queue is in time order, so only the front record matters: once its atMs is at or before now_, I return true at once, and once now_ reaches the deadline I return false.

Otherwise I step to the earliest moment something can change. That is the deadline, the front record's time, or the next scheduled action, and I take the action's time as at least now_ + 1 so the loop always moves forward. Advancing in fixed steps would bring back exactly the delay I'm removing. If the step would pass timeLimit_, I throw VirtualTimeLimit as the other waits probably do. Tests should pin down three things: a key arriving at an odd millisecond is answered at that millisecond, a burst queued at one instant is worked through without the clock moving, and a task time carries no poll delay.